The scanner entry points carry leftover "Thread" suffixes and misspellings ("Calender", "BookMark", "meesage"), though they are plain calls that run on the caller. Give them clear, correctly spelled names so tests, benchmarks and callers read naturally and are easier to find.

Each per-category scan stage is a plain function taking a ScanContext and a backup path. Today they are named scanContactThread, scanMessageThread, scanCalenderThread and so on, and the context field holding attachment nodes is spelled meesageAttachArray. The "Thread" suffix suggests these spawn or own a thread, but the tests and benchmarks call them directly, so the names mislead. The misspellings also make grep-based searches fail. I'll rename the header declarations to scanContacts, scanMessages, scanNotes, scanCallHistory, scanBookmarks and scanCalendar. I'll also rename the internal scanMessageAttachThread and the context field, and the calendar event names.

Since this is a pure rename, behaviour must not move. Every caller has to follow: the message tests here call runPiped with the function pointer, and benchmarks look stages up by string name. So those string keys and any registry behind findStage probably need updating too, and that still needs a look. User-facing log text such as "CalenderDB is not exist" stays as is, because tests match it exactly. The existing tests, unchanged apart from the names, pin down that progress values and record counts still come out the same.